A .docm file whose name is as long as the file system allows (255 bytes) cannot be saved today. The output folder's name is the source's name plus a time stamp, so it goes over the limit and the save fails with nothing written. Such a file should preview and save in Standard and Advanced mode, on its own and in a list. The output folder's name should fit the limit and keep the stamp and the ".DOCM" extension, dropping only the end of the stem. It must never cut through a character, including a letter's combining marks or a UTF-8 sequence.

Today `MakeOutputFolder` takes the source's name with the stamp already appended and upper-cases it. It then tries `mkdir` with " (n)" suffixes until one works. For a 255-byte source name, every candidate is longer than a name can be. `mkdir` fails with an error other than EEXIST, the folder comes back empty, and the page reports that nothing was saved. The existing unit test even pins this down: a 300-character name yields "". Other spots build names from the source's name and probably hit the same wall. These are the package folder in the work folder (`PackageFolderName`) and, in Advanced mode, the archive written into the output folder.

The fix is to pass the stamp separately so the output folder can shorten only the file name. The budget is the destination's limit minus the stamp and the number suffix. The stamp and number are never touched. I rely on shortening rules that keep the extension and back off to a whole character. Upper-casing ASCII keeps byte counts and boundaries, so it can run after shortening. The unit tests elsewhere pin the exact rules. This file needs an end-to-end wizard test proving a longest-possible name really travels through preview and save.

I need sources that are exactly 255 bytes. One is ASCII. The other is in Devanagari, where characters are three bytes and vowel signs and the virama are combining marks, so a naive cut could split a byte sequence or strand a mark. My helper repeats a phrase one code point at a time while it fits in 250 bytes. It pads with underscores to exactly 250 and appends ".docm", and I assert the length is 255. The fixture's expected text file sits beside the source as name plus ".txt". That would be 259 bytes, so the shared helper needs another name for such sources.

Exact folder names cannot be predicted because the stamp depends on the clock. So the check compares the folder listing before and after and requires exactly one new folder. Its name must be at most 255 bytes and no shorter than 255 minus 12, an allowance for backing off to a character boundary but no needless cut. It must match the single-file or list stamp pattern. The captured part must end with ".DOCM", and its stem must be a strict prefix of the upper-cased source stem. The first dropped byte must not be a UTF-8 continuation byte, and the first dropped character, classified with `QChar::category`, must not be a non-spacing or spacing-combining mark.

For each name and mode I preview, save, and check the folder. In Advanced mode the rebuilt package keeps the full 255-byte name, since it fits on its own; Standard mode gives "output.html". The work folder must be gone afterwards.

Then both sources go into one list, and exactly two folders should appear. To tell them apart, I treat every folder whose captured part shares its first 40 bytes with the source's upper-cased name as belonging to that source. I count all the rest as "before", so the same checker applies. Forty bytes is well within what any shortening keeps.